The circuit model's data types still carry terse, prefix-style names such as SElem, SDmux, SMD_Mux, SMD_Dmux_data and SOutputGroup. They say little about what each one represents: a single multiplexer or gate element, the demultiplexer that drives output gates, the multiplexer of the combined multiplexer-and-demultiplexer structure, the demultiplexer shared by its groups, or one output group. Anyone writing samples, tests, costing or simulation code has to decode them. I want these types to have plain descriptive names used consistently everywhere, with no change in behaviour.

The sample builders in this header fill in model structs and hand them to the Circuit. SingleMultiplexer, MultiplexerWithGates and TreeNode build SElem values. Demultiplexer builds an SDmux. MultiplexerAndDemultiplexer builds an SMD_Dmux_data, an SMD_Mux and an SDmux, which it names selection. The same types turn up in the netlist builder, the cost functions, the simulator and the layout tests. Nothing is wrong with how they behave. The problem is the names: "S" plus an abbreviation, and in one case a "_data" suffix, do not tell the reader which part of which structure is meant.

I am doing a pure rename of the types, not adding aliases or wrappers. The new names are Element, OutputDemultiplexer, GroupMultiplexer, SharedDemultiplexer and OutputGroup. Keeping aliases to the old names would leave two spellings of the same type in circulation, and that defeats the point. Every use has to move together: the samples here, NetlistBuilder's Element, DemultiplexerStructure and MuxAndDmux, ElementListCost, DemultiplexerCost and MuxAndDmuxCost, SimulateElement, SimulateDemultiplexer, SimulateMuxAndDmux and CircuitVariables, plus the layout tests and their helpers Mux and RecordMdStructure. Circuit's member names stay as they are: Elements, Dmux, MdMux, MdDmux and OutputGroups. The same goes for setters such as SetMdDmux and SetDmux, and for the field names inside each struct.

One spot needs care. NetlistBuilder has a member function called Element, and it will now take a parameter of type Element. Inside that class, later uses of the bare name may find the function rather than the type, and some compilers reject a name that changes meaning within a class. That member still needs a look after the rename, and I need to confirm it compiles cleanly on every toolchain we build with. I should also check that the sample function named Demultiplexer does not collide with anything.

No new test logic is needed. The existing layout, cost, netlist and simulation tests should compile against the new names and pass unchanged, which shows the rename is behaviour-neutral. It would also be worth searching for any remaining mention of the old names, including in comments, so nothing refers to a type that no longer exists.